When the planner chooses between index ranges, it prices every candidate range by calling EstimateRangeCount once per range. Each call searches the B-tree again for both of its bounds, and also checks whether the tree is empty. The same bounds come up again and again, because a two-sided range reuses the bounds of the one-sided ranges priced beside it. So the same tree descents repeat many times. I want range pricing to search each distinct bound only once, and the estimates must stay exactly what EstimateRangeCount gives today. Query planning should get cheaper without choosing a different plan.

Right now the price lambda picks the first key's condition and the second key's condition, if there is one. For a lone Equal, it uses the first condition as both bounds. It then calls first.Index->EstimateRangeCount. Inside that call the index checks IsEmpty, picks the lower bound by ConditionDirection, and calls SearchCondition (or First/Last) for each side. After that it converts the two paths with PathPlace and rounds and clamps the result. None of this is remembered between calls. When the candidate loop prices key a alone, then b alone, then a with b, the lower bound of a is searched twice, and so is the upper bound of b. Both searches give identical answers.

My fix splits EstimateRangeCount into two pieces: BoundPlace, which finds the place of a single bound, and EstimateBetween, which does the arithmetic. EstimateRangeCount then just calls the two, so the two paths cannot drift apart. In the planner I cache the places. For each key I keep one slot per direction, because the same key might be a lower bound in one range and an upper bound in another. For the nil bound I keep the tree's first and last places, stored per index, together with the IsEmpty result for that index. Several indexes can show up among the candidates, so this per-index record is a small vector searched linearly. I also considered caching whole range estimates. I rejected that because the savings come from shared single bounds, not from repeated pairs.

I have to copy the bound selection exactly. The lower bound is the key whose ConditionDirection is below zero, and otherwise it is the other key. If the other key is -1, it stands for the tree's end. An Equal with no partner pairs with itself. A cached "not found" result has to be kept as well, so I use a three-state flag in each slot. The empty check must come first, just as it does in EstimateRangeCount. Each key already holds a key built from its Condition, so BoundPlace should accept that prebuilt key and skip building it again. When it gets a key, it goes through SearchRelation. In that case the condition still needs a KeyBuffer or a None relation, so that it matches what SearchCondition would decide. This equivalence is the main thing I need to check.

The header needs the two new declarations, documented as the halves of EstimateRangeCount. This file also needs <array> for the per-key pair of slots.

The test should build a larger index with duplicate values. It should take a range of bounds, including ones that find no entry, equalities, and strict bounds at the extremes, and price every pair, including nil. For each pair, combining BoundPlace and EstimateBetween must equal EstimateRangeCount, both with and without a prebuilt key. Enough pairs should come out non-zero, a bound with no match should report not found, and the tree's first entry should sit at place 0.